When a node agent's token lookup fails because the database is unavailable, the agent is refused exactly as if its token were unknown, and nothing is logged. An outage therefore looks like a fleet of agents with bad tokens. Keep refusing the agent, but record the failed lookup.

Today nodeMiddleware catches every exception from auth::NodeToken and answers with ErrUnauthorized. Inside NodeToken, any db::Error is already turned into ErrUnauthorized, so the middleware could not tell a missing row from an outage even if it tried. I split this at the source. A db::NoRows result stays ErrUnauthorized, and any other db::Error becomes ErrLookupFailed carrying the error text. In the middleware, I catch ErrLookupFailed first and log a warning under kBestEffortFailed with the step "node token lookup" and e.cause(). The generic catch stays behind it for the unknown-token case. The response to the agent does not change, because it retries on its own.

A cancelled request is also a db::Error. If the agent has hung up, that is not worth a warning, so I skip the log when r.ctx->done() is true. The test should check two things. An unknown token is refused and logs no warning. A lookup against a renamed nodes table is refused and logs exactly one warning with the step "node token lookup".